The main window treats the documents written beside the .nfo as a companion list looked up by role string. The save code has begun describing every document, the .nfo included, as a kind identified by a typed role. Because of that split, menu lookups go through string names, while the save path uses roles. A problem found when the window opens its starting folder is also dropped without a word. The window should track one checkable item per document kind, with none for the always-written .nfo, and it should tell the user when opening the initial folder runs into a problem.

Today the window holds CompanionItems, an array sized by CompanionCount. CompanionItem(role) finds an index through CompanionNamed on a string_view, and ChosenCompanions reads every item's checked state into a TCompanionChoice. ApplyPreferences and CurrentPreferences loop over Companions in the same way and map each to its PreferenceKey switch. On the save side, documents now carry a typed role, and names are looked up through KindOf. Collision now returns a TProblem with a message and a path. The window has to speak the same vocabulary, so it needs to index by role.

I'm replacing the companion array with DocumentItems, sized by DocumentKindCount and indexed by static_cast of a TDocumentRole. DocumentItem then becomes a plain array read instead of an optional lookup. The catch is that the .nfo is a document kind but has no menu item, because Save always writes it, so its slot stays null. Every loop has to allow for that. In ChosenDocuments a null item counts as chosen, which keeps the .nfo always on. ApplyPreferences skips null items. CurrentPreferences loops over DocumentKinds and only writes a switch when PreferenceKey is non-empty. There it relies on the assumption that a kind with a key also has an item; that pairing is worth checking where the menu is built. Keeping a separate companion-only array beside the kind table would avoid the null slots. But that brings back the two parallel orders the change is meant to remove.

Session.Open apparently now reports a problem rather than swallowing it. FormCreate should show it through CurrentHost().ShowFileMessage as Information, with its message and path. It should not be an error, because startup carries on with defaults. The header has to switch its include to DocumentKinds.h and update the declarations. The menu construction that fills the array also needs to change, and I still need to look at where it lives. Every other caller of CompanionItem or ChosenCompanions has to move to the role-based API.

A test should pin down three things. ChosenDocuments reports the .nfo as chosen no matter what. A preferences round trip through ApplyPreferences and CurrentPreferences keeps each keyed switch and adds none for the .nfo. Opening a folder that yields a problem shows one information message carrying that problem's path.